Building against a newer Qt produces deprecation warnings. The file reader builds its timestamp from a Qt::TimeSpec overload, and the tests call the static QApplication::setActiveWindow. Both should use current, non-deprecated API so the build stays clean, with no change in behaviour.

ReadAheadFile stats the file, turns st_mtim into milliseconds, and builds the stamp with QDateTime::fromMSecsSinceEpoch(modified, Qt::UTC). Newer Qt deprecates the overloads that take a Qt::TimeSpec in favour of QTimeZone. Passing QTimeZone::utc() gives the same UTC instant, so comparisons of stamps should not change. It needs the QTimeZone header, since that type is probably not included here yet. Nothing else in the function changes, including the size, the split threshold and the buffer setup.

The same cleanup covers the tests, which call the deprecated static QApplication::setActiveWindow. I'll move them to a shared helper that calls activateWindow on the widget and waits with qWaitForWindowActive. Activation is asynchronous, so waiting is what makes the test deterministic. The callers wrap the helper in QVERIFY so that a window that never activates fails loudly. The existing tests should still pass unchanged.